When -Sout or -html names a folder that cannot be made, for example because its parent is missing, korvu2 still runs the whole search. It prints the report and only warns afterwards, so the run has done its work and then loses the output. The same happens when a page of the -html folder is already something that cannot be overwritten, such as a folder standing in its place. Such output paths should be refused before the search starts, with a clear error that names the option, the reason and the path. Nothing should be left behind in the working folder.

Today a bad -Sout or -html folder is only found when the run comes to write it. With "-Sout no/sup" the run prints the full report and then warns "Failed to make the folder - no/sup", exiting 1. A folder sitting at H/KorvuResults-1.html gives "Failed to write the file" only after the summary page and the superposition files have been written. The cause is that these outputs are not checked up front. The -swp and -pssm_out paths already get that kind of early check, with messages of the form "Error: The output of -X names …". I want -Sout and -html to use the same check and the same message shape. Inventing a second style would be worse, and so would making the folders early, because that leaves debris behind when the run is refused.

The cases I need to handle are these. First, a path where the folder cannot be made: the run makes only one level, so a missing parent counts. Second, a path that is a file and not a folder. Third, an existing page or superposition file that is not a regular file, which covers a leftover folder or a FIFO that would block the write. The report is then "\nError: The output of -html names a file that is not a regular file - H/KorvuResults-1.html\n\n" on stdout with status 1, and the search does not run. An unwritable -pssm_out file is different. It is written as the run goes, so it should stay a warning on stderr with the report still whole and status 1.

In this test file I separate the -pssm_out case from the -Sout case. The no/sup run now expects exactly the folder error on stdout, and work/no must still not exist afterwards. The page case expects the not-a-regular-file error in place of the late warning and the partial files. The HTML program tests and the path tests need matching cases, including FIFOs and a file passed to -html.